The setup has two problems. First, it reads the program it installs from its own file by path. If that file is moved or replaced while the setup runs, the first install fails. A copy whose carried client differs only in the middle would even pass the check and get installed. The setup should always install its own client, byte for byte, whether run silently or from the window.

Second, some failures are unclear or unhelpful. These are:
- a folder in the install location that is not ours;
- an uninstaller kept open by a scanner;
- a registration that cannot be restored after a failed reinstall.

Each of these should give a plain cause and tell the user what to do.

Today `openCarried` resolves `exePath()` at the moment it needs the image and opens whatever stands there. It accepts the file only when the image's first and last page match what the program has mapped. A different build differs in those pages, so it is refused with the "moved away or replaced" message. A path with nothing at it fails with an `open` error. A copy whose carried client is changed in one byte near its middle matches both sampled pages, so it would be accepted and the wrong bytes installed. Sampling pages cannot close that gap, and reading every byte to compare it with the mapping would be slow.

I want the setup to open its own file first thing and keep that handle for the whole run. A handle stays with its file when the file is renamed, and a file put at the old path does not change what the handle reads. I then accept the handle only once the file system confirms it is the same entry the module is mapped from. For that I compare it with a handle opened on the mapped file name, not by comparing contents. Opening it once lazily with `InitOnceExecuteOnce` lets any caller trigger it, and it is probably kept from startup. Reads go through one shared handle, so one image is read at a time. A mismatch still uses the "replaced while running" text, for the case where the file is already different at startup.

As a result, `SetupFileReplacedWhileItRuns` changes meaning. Another build, nothing, the same build, and the one-byte copy should all now finish with exit code 0, empty stderr and a complete install. I add the one-byte copy with a helper that finds `clientImage()` inside the stepped setup and flips a byte at its midpoint. If the client cannot be found, the helper returns empty and the test asserts on that rather than passing trivially. I also add a window run: wait for the setup window, swap the file, untick running the client, click install, and expect the box that begins with "安装完成。". The semaphore stepping is only needed for the silent path, so it moves into that branch, and the window branch makes sure the process ends.

In `FailedFirstInstallLeavesNothing`, the case with a directory named like the client exe no longer hits a generic `replace` error. The install location now holds something not ours. The setup should refuse, name `YUXA.exe`, and explain that it won't use the folder, so that an uninstall would not delete it. The uninstaller case changes from a directory in the way to a real file opened with no sharing, which is how a scanner holds a file. That case expects the "file in use by another program" message and sets `YUXA_SHORT_WAITS` so the retry wait stays short. Because that uninstaller existed before the run, the check that no uninstaller is left has to skip it. The handle has to close after each case, which is where `std::exchange` and `<utility>` come in, and also on an early exit through a scope guard.

For a failed reinstall, restoring the old registration can fail as well. The line should keep the first cause and then add that the uninstall information could not be restored. It should also say the app may still be listed in Settings → Apps, and that the user can reinstall or uninstall from there. I pin this down with a failing-write spec ending in "+", then put the install back afterwards.

The tests in other places should follow suit:
- the uninstaller held for the install elsewhere;
- the user's own files in the target folder;
- the Start menu folders taken back after a failure;
- registrations with an empty or relative `InstallLocation`, which must not be taken as proof of anything.